The label control rebuilds its whole off-screen setup on every paint, and it asks the parent to redraw its background into it each time. Even when nothing around it has changed, frequent caption updates spend GDI work and repaint the parent again and again. The label should keep its drawing surfaces between paints, refresh the parent's background only when that picture is stale, and cope when GDI refuses to allocate.

Today TLabel::Paint builds a fresh MemoryDc, a compatible bitmap and a SelectGuard on every WM_PAINT. It then sends WM_PRINTCLIENT to the parent and draws the text, and all of that is torn down again. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap failed. I want the label to own a buffer bitmap and a background bitmap that live across paints. For that I need a small owner that bundles the DC, the bitmap and the selection. It must be declared in an order that unwinds correctly: the bitmap is selected out first, then the bitmap is freed, then the DC. It also needs a bool test so callers can see whether GDI refused.

Holding the selection in a std::optional<SelectGuard> lets me skip selecting when allocation fails, so operator bool can be selection_.has_value(). The label then drops both bitmaps on failure and tries again on the next paint. SetDpi also has to drop them, because the buffer holds the old font and the size changes. Background staleness gets its own flag. SetCaption skips the update when the text has not changed. A test should pin two things down: a bitmap that fails to allocate reports false, and the parent is printed only when the background is stale.